Paintpot, the flood-fill ball game, gives no help. There is no hint when a player can't decide which colour to tap next. Other games in the collection are getting a hint (the H key or a Hint command) that outlines a move and says it in words. Paintpot should do the same: pick a good colour to tap and describe it, for example "tap the red ball in row 2, column 3 to paint the area red".

A board dealt already all in one colour should also be called over at once, with an offer of a new game. The player should not be left with a board that has no step to take.

Today CPaintpot deals a board in OnNewGame and floods the corner with FloodCorner. It then resets the title and stops there. DoMove checks that the tap is a plain tap (toCol and toRow are -1) and that Floods accepts it. The shared CBolGame base is gaining the hint machinery. PrepareHint asks the game for SuggestedMove, takes the text from HintWords, outlines the cell or cells, and remembers the move. CallIfDealtStuck asks DealtStuck and puts the "No more moves" question. Paintpot has to supply those virtuals and make the calls at the right points.

For the suggestion I want a greedy one-step rule: the colour that joins the most balls to the flooded area. BallsJoined seeds a stack with every kFlooded cell and marks them in a met vector indexed col * m_rows + row. It walks the four neighbours and counts only unmet neighbours of the asked colour, so it counts the balls that would newly join, not the area already flooded. In SuggestedMove I try colours 1 to m_colors and use a strict "joined > most" test, so the lower colour wins a tie. "most" starts at 0, so a colour that joins nothing is never suggested. I turn the chosen colour into a move by taking the first tap in LegalMoves whose cell has that colour. That keeps the hint's move one that DoMove will accept, and gives PrepareHint a real cell to outline. Searching deeper would be stronger, but greedy is cheap, easy to explain, and enough for a hint.

DealtStuck for Paintpot is AllInRegion(kFlooded), declared in the header. After FloodCorner, a one-colour deal is all flooded, and OnNewGame then calls CallIfDealtStuck. DoMove should begin with HideHint, so any tap, legal or not, clears a shown hint. HintWords builds the phrase from ColourName and the base's PlaceWords, which counts rows and columns from 1.

Tests should pin down several cases. The tie goes to the lower colour. A colour adjacent only through cells already met is counted once. No hint appears when every colour joins zero. The suggested move's cell has the chosen colour. The wording matches the example. A board dealt all in one colour triggers the game-over question right after a new game.